The code layout is inconsistent across the project. Some long lines run past the column limit, while short bodies and calls are wrapped in different ways from file to file. I want every source file brought in line with one formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In readCMap the static arrayRange and plainRange regex declarations put the QStringLiteral on the same line as the variable name. The pattern strings are long, so these lines run past what the other files now hold to. The same problem shows up elsewhere: long throw Error(...) lines, a long constructor initialiser, and a long for header. Other spots go the opposite way and are wrapped more than needed, for example one-line getters written as four lines, or calls split early. So the cause is not a single bug. No consistent formatter has been applied.

I am applying a single formatter pass over everything instead of fixing lines by hand, because hand fixes would drift again. For this file that means breaking after the opening parenthesis and putting the pattern on its own indented line, with MultilineOption on the next line. The regex text must stay identical character for character. A build plus the existing test suite is enough to confirm that nothing semantic changed.